At startup the main window creates an entry dialog that is never shown, because each entry command builds its own. After a command runs, that idle instance lingers as the "current" entry dialog. No entry dialog should exist until an entry command needs one.

Right now createDialogs calls new EntryDialog(*m_view, this) alongside the other long-lived dialogs, and its comment admits it is never shown. The entry commands make their own dialog each time. So the start-up instance does no work, costs a construction against the month view, and is what the tests find as entryDialog() once a command's dialogs are gone. That makes the state look as if a dialog is kept for later, which it is not. I'll drop the construction, the EntryDialog include and the forward declaration in the header. I'll also reword the header comment on createDialogs so it names only the settings dialog. Keeping a single shared instance for the commands to reuse is the alternative, but the commands already manage their own lifetime, so removing the unused one is simpler.

Tests change accordingly. Right after startLedger, the form should have no EntryDialog children. After a command finishes, entryDialog() should be null and findChildren<EntryDialog*> empty. I should check that nothing else reaches for a start-up entry dialog by parent lookup.